Two scripting entry points let a game put its own line breaks into text-based output. The first is log(subsystem, level, message): a CR or LF in the message or subsystem name currently produces extra log lines that look like genuine engine output with whatever prefix the game writes. The second is add_controller_config(mapping): the mapping is appended to the user's controller mapping file, so an embedded line break adds lines of its own there. Every logged line should carry the real prefix, and a mapping that holds a line break should be refused with an error logged.

Right now misc_log hands the channel, which falls back to "Game" when nil, and the message straight to log_message in one call. So anything a script puts into those strings, line breaks included, ends up in the log unchanged. A message like "ok\n[Engine] something" reads as two entries, and the second one looks as if the engine wrote it. misc_add_controller_config has the same kind of problem. It passes the mapping to SDL_GameControllerAddMapping and then appends the mapping plus "\r\n" to the mapping file under the base directory, so a CR or LF inside the mapping writes extra lines into a file the engine reads back later.

For the mapping I refuse outright. A controller mapping is one line by nature, so a line break is never legitimate and there is nothing sensible to keep. I check with strpbrk for "\r\n", log an error on the "Engine" channel and return nil before either SDL or the file sees the mapping. For logging, rejecting or stripping would throw away a game's multi-line text, so I split the text instead. Each line goes to log_message separately, which means each one gets the real prefix. Line breaks in the channel name become blanks, because a channel name has no sensible way to be split.

I keep the splitting in its own helper and only call it when a break is actually present. The common case stays a single log_message call, and a null message keeps its existing path. The helper works on SDL_strdup copies and gives up quietly if either allocation fails. CR LF counts as one break, and lone CR and lone LF each count as one too. A trailing break adds no empty line, but an empty string still logs once. Empty lines in the middle are kept. When the helper does run and the message is nil, I pass "(null)"; I still need to check that this matches how log_message prints a null message today.

Tests should cover several cases. An "a\r\nb" message gives two prefixed lines. "a\n" gives one line. "a\n\nb" gives three. A channel holding LF logs with a space in its place. A nil channel still logs as "Game". A mapping holding LF leaves the mapping file untouched and produces the error.